Several GUI tests grab what the screen shows and inspect the pixels, and each one carries its own hand-written copy of that code: make a 32-bit bitmap, BitBlt into it, then walk the scan lines. In the audio document test, the black-share check copies the window's full rectangle even when part of that rectangle lies off the desktop. We want one shared way to read screen pixels that all these tests use. Pixels outside the visible screen should not count, so that the black-share figure reflects only pixels the user can actually see.

BlackShareOnScreen currently builds a TBitmap the size of the window's rectangle, copies the desktop DC into it at the window's position, flushes GDI, and counts scan-line pixels whose low 24 bits are zero. It divides by width times height, so every pixel of the rectangle counts, including parts that are off the desktop. What BitBlt returns for those parts is probably not meaningful, yet they still enter both the count and the total. The tab and menu tests have their own copies of the same capture code, with small variations (a window DC instead of the screen DC, DWORD vectors).

I am moving all of these onto the shared ScreenImage helper in support/ScreenCheck.h. For this test I capture the whole desktop window once and walk only the overlap between the window rectangle and the screen. That means clamping top and left at 0, and bottom and right at the screen's Height() and Width(). I now count `all` inside the loop instead of computing it from the dimensions. If nothing overlaps, `all` stays 0 and the function still returns 1, as it does today. The black test becomes `screen.At(x, y) == 0`, which relies on At already stripping the alpha byte the way the old 0xFFFFFF mask did. That needs checking against the helper. A rectangle with a negative origin is the edge case the clamping has to handle.

The other tests change their pixel vectors from DWORD to std::uint32_t to match Pixels(). I also need <algorithm> for std::max and std::min. One long Stereo(...) line gets rewrapped to fit the line-length limit. The existing tests that use BlackShareOnScreen should keep passing on windows that are fully on screen.